Sockets and other Windows handles in the FTP code are closed by hand. ConnectTo calls closesocket separately on each failure path. FtpStream holds a raw SOCKET. Callers such as the server check have to remember to close what they open. Every new early return is a chance to leak a socket or close one twice. Each resource should be released exactly once, by whatever owns it, on every path. Ownership should pass clearly from the code that connects to the stream that uses the connection.

Today ConnectTo creates a raw SOCKET and calls closesocket itself on each error branch: the failed connect, the timeout and the SO_ERROR check. It then returns INVALID_SOCKET. FtpStream takes a SOCKET in its constructor and in Attach, and its destructor calls Close. In the check code, ServerAnswers closes its socket by hand at the end, and CheckFtpOverTls passes a bare SOCKET into FtpStream. Ownership lives only in comments, and that invites leaks or double closes as the code grows. The same hand-rolled pattern shows up in local RAII classes such as Internet and CFile, which I want to fold into one shared header of handle owners.

I'll make the header's move-only SocketHandle the currency. ConnectTo returns a SocketHandle, so every error path can simply return an empty one, and the half-built socket closes itself when it goes out of scope. FtpStream stores a SocketHandle, takes one by value in the constructor and in Attach, and moves it in. IsOpen becomes the handle's bool test. Socket() still hands out the raw SOCKET through get(), so the Winsock calls and SendAll keep their SOCKET parameter. I prefer that to threading the wrapper through every helper. Callers must std::move into FtpStream. Close() still runs in the destructor and presumably shuts down TLS first. I need to check that it releases the handle rather than calling closesocket on a raw value, or the socket would be closed twice.

Edge cases: a failed socket() call must give an empty handle, not a wrapped INVALID_SOCKET that looks open. Attach on a stream that is already open must close the old socket before taking the new one. Tests should pin these down: a failed connect leaves IsOpen false with the right WinINet error, a timeout reports ERROR_INTERNET_TIMEOUT, and a moved-from handle closes nothing.